When a source folder's counterpart in the destination is a regular file, analysis has to stop treating that folder as missing, which would mean copying its files as new into a spot a file already holds. Every source file at any depth under that folder should be reported as an error line with the real cause. In mirror mode, the file in the way should be listed for deletion.

In the traversal, each folder's state gets its counterpart from either a lookup error or its parent's state. Today that classification is spread out. The root and the children share one combined chain: parent absent wins, then no error, then `is_absent(error)`, then failed. In the failed case the child reuses `parent->counterpart_error`. I want each source of the value to be explicit. I'll move the open/absent/failed classification into one `look_up` helper and call it only where a lookup actually happens, which is the root and a child under an open parent. A child of an absent parent stays absent. A child of a failed parent inherits failed together with the parent's error. I'll also close `state.lookup` first for the root. Whether `is_absent` counts ENOTDIR as absent still needs a look. It must not, or a file in the way reads as an empty slot.

The test I'll add makes `dst/Photos` a file and puts `p.jpg` and `sous/q.jpg` under `src/Photos`. With mirror mode on, it pins down four things. Both files must be error lines carrying the ENOTDIR reason, which covers the nested folder inheriting the failure. `new_` must stay empty. The folder total must still be 11 bytes. `dst/Photos` must be the one deletion, since it isn't a source file.